When a level file gives a placement a "yaw" too large for a float, such as 1e39, the placed object ends up with axes that are not numbers and faces nowhere. Such a value should be reported against the file and field, then ignored so the object is still placed sensibly.

ReadPlace currently reads "yaw" with ReadFloat and passes it straight through DegreesToRadians into Coords::FromAxisAngle. A JSON number past a float's range probably comes back from ReadFloat as infinity. The trigonometry on it then yields not-a-number, which spreads into every axis of the placed object's coords. Nothing is logged, so the level loads but the object is broken. I will check the read value with IsFinite before converting it. If it is not finite, I log through gEngine->Log, naming the file and the item as "\"yaw\" is not finite; it is ignored", and fall back to 0. That matches the default used when yaw is absent.

Checking the degrees before conversion also covers NaN input. Rejecting the whole placement would lose the object over one bad angle, so I only drop the yaw. The position handling stays as it is. The test should add an entity with yaw 1e39, expect that log line exactly once, and check that the entity's xAxis.x is 1, which is the identity rotation.